The export code reports failures with bare numbers like 18, 21 and 46 passed to setLastError, and one source file keeps its own private copies of those values. Readers have to look up what each number means, and nothing ties the copies to the shared error codes. Every export error should be reported through the project's named error constants, so the meaning is clear at each call site and cannot drift.

Right now the book export calls setLastError(21, ...) when writing an icon file fails, and setLastError(18, ...) when the books table, the tag assignments or the book folders cannot be read. The member export does the same for the members table, attachments and member folders. The main exporter declares its own kErrorFile = 21 and kErrorTable = 18, and uses a literal 46 for a user cancel. These numbers already have names in the shared error set: KEL_ERROR_CREATE_PATH, KEL_ERROR_DB_OPERATION and KEL_ERROR_CANCELLED. I'll use those names directly and drop the local constants rather than keep them as aliases, because the aliases are exactly the kind of copy that can drift from the real codes.

The numeric values stay the same, so callers that check getLastErrorCode() see no difference. That means this is only a readability change. The texts passed to setLastError stay as they are, so the log lines don't change either. Each file has to see the header that defines the KEL_ERROR_* names. That probably already holds wherever setLastError is declared, but I should check it. The error-state tests should use the names too, for example KEL_ERROR_NONE for a cleared state. One assertion should keep the literal "errorCode:40" text after KEL_ERROR_APPEND_FAILED, which pins down that the name and the number still agree.